When Look Ahead refuses a corner only because the offset element, carried on past where it gave way, would come nearer the stretch than the offset distance, the message the user gets is the generic "The corner cannot be made with these elements and values.", or sometimes a "too far" refusal. What actually happens is that the offset asked for would be lost there. The refusal should say so, as it already does without Look Ahead, so the user knows to pick "connect", a chamfer or another element. Corners that cross the contour, the stretch or what it gives up should keep the plain refusal.

Right now CheckCorner returns an Unsound and sets only runsAlong, and ApplyCorner just returns GivingWay(unsound) when it fails. Nothing records why. Only CheckFarFromStretch, which runs after it, fills a CornerRefusal. So when the clearance checks (CheckComesBack and CheckOffsetClearance) are what reject a corner, the first reason recorded comes from later or from elsewhere. In the triangle case that reason is kTooFar. In the gouge case it is the wizard's generic sentence. Neither says that the corner loses the offset.

My plan is to give CheckCorner an out parameter, why, and reset it to None on entry. Before the Look Ahead clearance checks run, I note whether the corner is already unsound, which means it crosses something. If it only turns unsound after those checks, I set why to OffsetLost. Splitting it this way keeps crossings as a plain "cannot be made", because the offset being lost is not the real problem there. In ApplyCorner I declare why before the call and, on failure, copy it into gCornerRefusal only when that is still None, so the first reason found stays. That matches the comment already there. The other option was to run CheckFarFromStretch first, but that would make far-from-stretch win over the real cause. It would also change which element gives way.

Tests need updating. In the short-element cases, the chamfer case should now expect kChamferOffsetLost and the fillet-with-trim case kOffsetLost. The triangle above the part moves from kTooFar to kOffsetLost, because the third element extended to the trim passes nearer the stretch before any triangle is considered. The wizard gouge test should now expect the "would lose the offset… choose "connect", a chamfer or another element" text. The header comment for CheckCorner has to document why. Cases that cross should still expect the generic refusal, and I should check that they still do.